The zoom controller currently depends on the whole web view controller, even though it only sets the zoom factor and listens for zoom-wheel events. It should depend only on the page-tools part of the view, so that its coupling is narrower and it is easier to build and test.

Right now ZoomController stores a WebViewController reference. Its constructor applies the stored percent through setZoomFactor and connects WebViewController::zoomWheel to step. That is all it needs from the view. The page-level tools (zoom, find, spell check, print) are being split out into their own WebPageTools object, reachable through view.tools(). Downloads move to WebDownloads and permissions to WebPermissions in the same way. So the header's forward declaration, the constructor parameter and m_view all switch to WebPageTools. The source file includes web_page_tools.h and connects to WebPageTools::zoomWheel.

I am not keeping a WebViewController overload for convenience. Passing view.tools() at each call site keeps the dependency explicit. WebComforts then builds the controller with view.tools(), and the restart test does the same with m_view->tools() and next->tools(). The reference must outlive the controller, which it does as long as tools() returns an object owned by the view. I should check that. The existing ZoomIsKeptAcrossARestart test already pins the behaviour: two zoomIn steps persist as 125, and the page reports a devicePixelRatio of 125% after a new view opens.